The blob cache code keeps re-resolving the game folder, the file's folder and the file name from paths at each step. So the file that gets hashed, the file that gets linked or copied into the cache, and the place where the rebuilt temp is written and swapped in can each be a different object if a name or a parent folder is replaced by a link partway through. Storing a file's old contents, restoring from the cache and pruning should all act on the folders and file the update already opened, whatever those paths lead to later.

Today `store_blob` gets the game path and the file's full path. When no digest is supplied, it opens the file with `open_regular(..., Links::refuse)` and hashes that. `copy_into_cache` then goes back to the path. It calls `lstat` on it and, for a regular file with one link, calls `linkat` on the name. Otherwise it opens the path a second time and copies. `open_cache` reopens the game folder from its path on every call. `try_blob_cache` receives `local` and `temp` paths, builds its temp from the path, unlinks it by path on failure, and hands paths to `swap_in`. `prune_cache` also starts from a path.

The cause is that each of these steps looks the name up again through every parent folder. The file that was hashed need not be the one that ends up as the blob. When a digest is passed in, nothing is opened before the link or copy at all. The folder the temp lands in need not be the folder the file was located in, either. Other sources are moving the same way: the downloads loop, `try_lan`, `delta_download` and `keep_old_contents` are all switching to a located place made of a folder descriptor plus a name. This file has to take that too.

My plan is to open the file exactly once with `open_regular_at` on the place's folder descriptor, links refused, before doing anything else, even when a digest is already known. Hashing works on a duplicate made with `F_DUPFD_CLOEXEC`, because `sha256_file` takes ownership of the descriptor it is given and we still need ours. Becoming the blob without a copy now uses `fstat` on that descriptor. It then links the opened file itself through `pinned_path(fd)` with `AT_SYMLINK_FOLLOW`, which presumably resolves to the opened object rather than to any name. I prefer this over `linkat` with `AT_EMPTY_PATH`, which as I understand it needs extra privilege. The `S_ISREG` check can go, because the opened descriptor is already known to be a regular file. `open_cache`, `try_blob_cache` and `prune_cache` take the `GameDir` the run already holds. The temp is created and removed through the place (`create_temp(place)`, `remove_temp(place)`). `blob_cache_folder` keeps taking a path, since it only names the folder.

There are a few edge cases. Hashing leaves the offset at the end of the file, so the copy fallback has to seek back to zero first, and it should give up if that seek fails. If the file has more than one link, or the link attempt fails for any reason, the code falls back to copying into an `O_EXCL`, `O_NOFOLLOW` blob, and a failed copy still unlinks the partial blob. If a blob with that name already exists, nothing is stored; only its times are touched, as today. The file is now opened even on the digest path. That cost is small, and it is what ties the stored bytes to the file we actually examined.

Other pieces have to move along with this. The header signatures in `blob_cache.hpp` change. `keep_old_contents` passes the place's folder descriptor and name. `swap_in`, `create_temp` and the temp naming are now keyed by a place, and every caller of `prune_cache` and `try_blob_cache` needs to pass the `GameDir`. I still need to check that every place a `GameDir` is constructed outlives these calls.

Tests should pin down several things. A link standing at the file's place stores nothing, even when a digest is supplied. A stored blob holds the full contents after hashing, which guards the seek. A file with one link becomes the blob as the same inode, while a file with several links is copied. A failed restore from the cache leaves no temp file behind. Finally, replacing the file's folder with a link after the place was opened does not redirect the temp, the swap, or the cached blob.